Today a download's steps are spread out. The GUI dialog and the command-line download each drive their own sequence: waiting for the recorder's range reports, choosing the interval, claiming the temp file, inflating it on the caller's thread, and then storing or converting. The two paths can drift apart.

An inflate that is already running also cannot be stopped, so a cancel has to wait for a possibly large decompression to finish.

Wanted: one shared download job that both the dialog and the command line use, with inflating that notices a cancel and fails cleanly.

In this header, `inflateReceivedFile` inflates the received file to path plus ".tdb", up to a bound, and reports progress. It returns false only for a damaged or oversized stream. `waitForTransferInterval` takes a `TransferWait` and a `TransferReports`, waits for the journal range or the archive range list, and then calls `chooseTransferInterval`. `runOwnerTransfer` runs the owner's steps. The remote download code separately claims the temp file and runs its own `receivedFileSteps`. So the wait, the choice, the inflate and the file handling are split across the owner transfer, the remote download code and the dialog. Inflating happens on the caller's thread, so nothing can interrupt it.

I'm moving the download into a core job in transfer/download_job.h. `runOwnerTransfer` fills a `WaitedRequest` and waits on that job, so `waitForTransferInterval` and the forward declarations of `TransferWait` and `TransferReports` leave this header. They stay only in the job. The job inflates on its own thread, so I give `inflateReceivedFile` an optional `const std::atomic<bool>* stop`, default nullptr, and pass it through to `UnCompressFile`. A stop flag fits better than routing the `cancelRequested` callback into the decompressor: the callback belongs to the caller's thread, while an atomic can be read from anywhere. Existing callers keep compiling because of the default.

`UnCompressFile` must accept and check the flag. Every caller of the removed wait function needs a look. When a stop turns inflation to false it should be logged like any other failure, and the partial ".tdb" should probably be removed with the other temp files. The doc comment now says a stop also yields false.

Tests should pin down four things. A stop set mid-stream returns false and leaves no data file. A null stop behaves exactly as before. A stop set before inflation begins also fails. A cancelled `runOwnerTransfer` still leaves no temporary files behind.